Reaching a byte member of a structure in program memory through a 16-bit (word) pointer is broken. A word pointer cannot name an odd byte, so a byte or byte-array member at an odd offset is unreachable. Such member access should work for any offset, odd or even.

Today `arrow` adds the member's byte offset straight to the pointer through `pointer_add_bytes`. When the pointer is a ROM16 word pointer, an odd offset cannot be expressed. The 24-bit-to-16-bit narrowing already has a rule (542). The reverse, I_ROM16TOROM24, is listed in `opcode_known_unmatched` as having no rule, so nothing can widen the pointer. My plan is to widen only when it is needed. That means a program-memory location, a node that is not a ref opcode, a ROM16 pointer, and a byte-sized member. Arrays of bytes count too, since they decay to a byte pointer. Functions and bitfields are excluded. The widened node is typed as a pointer to unsigned char so the byte offset adds correctly. Members wider than a byte keep the word pointer.

Widening should be cheap. I need an emitter declared in the header that stores W into the low byte, moves FSR1 into the middle byte, and clears the top byte. It gets wired up as rule 543. I also have to take I_ROM16TOROM24 out of the unmatched list, raise the allocating-rules count in the rules-table test from 44 to 45, and update the file comment about conversions. A test should read an odd-offset byte member and an odd-offset byte-array member through a word pointer. It should also check that word-sized members don't trigger the widening.